The FNV-1a digest helper is copied word for word into two test files, the golden test and one that reads field-digests.txt. A copy that drifts would quietly stop matching the recorded digests. The tests should share one definition instead.

Right now this test file has its own Fnv1a in an anonymous namespace. It folds each byte into a 64-bit FNV-1a hash and writes it as 16 lowercase hex digits. The test that reads the golden field-digests.txt has the same function. Both have to produce exactly what the recorded lines expect, so keeping two copies is a maintenance hazard. The shared golden-soundings header, in quarvex::testing, already describes what both tests consume, so the digest belongs there as an inline function. Adding it needs <cstdint> in that header.

This file already has `using namespace quarvex::testing`, so dropping the local copy should let existing calls resolve unqualified. The other test also needs to see that namespace, which is worth checking. If anything else declares an Fnv1a, unqualified calls could become ambiguous. The golden test passing unchanged is the real check that the shared version matches. A small direct test on known inputs, such as the empty string giving the offset basis in hex, would pin the function down.